When the frame queue's owner takes frames out directly, for example by clearing it, the outbox still counts those queued entries as owed. New changes, commands and reads can then wait behind work that will never finish. Closing the program also leaves the outbox full of old work. Entries that left the queue should count as done, and closing should leave nothing owed.

Today LinkSession::Change, Command and Read hand the path to m_outbox and then call Pump. Nothing checks whether entries the outbox already moved into the link's frame queue are still there. If the link's queue was emptied behind the outbox's back, those entries stay marked queued and keep blocking. LinkSession::Clear resets the connection ticks, download step and connected flag, but it leaves the outbox alone. I am adding Outbox::Resync, which does nothing unless link.QueueEmpty() is true. When the queue is empty, it removes every entry still marked queued. I call it before each request and also at the top of Pump.

I check only for an empty queue, not which entries are in it. Matching single frames would need more bookkeeping, and an empty queue is a clear sign that everything queued is gone. Clear also resets the head, the held and testRunning flags and the dirty mask, and copies the block's bytes into the reference. Restart no longer forgets which groups were read, so tests now read groups 1 and 2 first. Those tests should pin down that clearing the queue and the outbox lets the next write go out.